In this test host's Linux editor window, a plug-in view may ask for a resize from a thread that is not the window's own, for example a host engine thread. The window then calls Xlib on its display connection from that other thread while the window's own thread may be using it too. Xlib does not allow that, and it can corrupt the connection or crash. Cross-thread resize requests need to work without touching the window thread's connection. Hosts whose run loop calls timer and fd handlers from inside plug-in calls should also get those handlers run when a view resizes.

Right now the frame's resizeView passes straight to mResizer.Answer. The window's mResizeWindow callback stores the new size in mWidth and mHeight, then calls XResizeWindow and XSync on mDisplay. mDisplay is the connection that the window's thread opened, and that thread uses it for its event handling. If a view calls resizeView from another thread, which can happen because the run loop can now run handlers on an engine thread, two threads use one Display at once. mWidth and mHeight are plain ints that are written on one thread and probably read on another, so that is a data race as well.

My fix records which thread built the window, by storing std::this_thread::get_id() in mThread when the member is initialised. When the resize callback runs on that thread it keeps the current path. On any other thread it uses a second connection, mOtherThreadDisplay. That connection is opened lazily on the first such request with XOpenDisplay(DisplayString(mDisplay)), and a mutex guards it so that two outside threads never share it at once. Window IDs are server-side, so XResizeWindow through a separate connection acts on the same window. I am choosing this over XInitThreads because that has to run before any other Xlib call in the process, and the host does not control that. I am also not queueing the request back to the window thread, because the resize is expected to be done when resizeView returns. mWidth and mHeight become std::atomic<int>, and the XResizeWindow calls now use the callback's width and height parameters instead of reading the members back.

Edge cases: XOpenDisplay can fail, and then the resize is skipped silently rather than crashing. The destructor has to close mOtherThreadDisplay if it was opened. That happens after the main display closes, and it is harmless because the connections are independent. In resizeView, when mRunLoop->CallsHandlersInsidePluginCalls() is true, I call CallEveryHandler after answering. This matches hosts that run pending work inside plug-in calls. The exact semantics of that flag still need a look in the run loop code.

For tests, the run-loop threading test already covers plug-ins being released while the engine thread ticks. An editor test should drive a resizeView from a second thread while the window thread pumps events, run under the sanitizers. It should check that the window reaches the requested size and that no race is reported on mWidth, mHeight or the display.